The test checking that the configured server address and port end up in the discovery request uses 10.0.0.7, a private-network address outside this machine. Test suites should only use loopback addresses, so nothing could ever reach a real host from a sandboxed or CI run. The test should still check the encoding just as strictly.

Right now `serverAddressGoesIntoSearch` sets the server address to 10.0.0.7 and port 4321. It then takes the discovery payload the fake projector receives and compares the six bytes at offset 13. Those bytes hold the IPv4 address in reversed octet order followed by the port, which for now are 07 00 00 0A and E1 10. The comment says the address is only carried as data. Even so, a routable private address in a test is something I want gone. If the client ever starts using that field for a connection, the test should not reach outside the host.

I am picking 127.10.0.7 rather than 127.0.0.1. The projector already listens on loopback, and 127.0.0.1 could match by accident if the code filled the field from the local address instead of from `setServer_address`. With 127.10.0.7 the octets are distinct and non-symmetric, so a byte-order mistake would still show. The expected bytes become 07 00 0A 7F, and the port stays E1 10. The encoding logic itself does not change.